The crowded-edge mender can only tell which crowded edges the source mesh really had by comparing against a face list given in the same vertex numbering. Sometimes no such list exists, for example when the reduced mesh's vertices come from merging source vertices at one position. The mender still needs a way to learn which crowded edges are genuine, so that it leaves those alone and mends only the ones the reduction created.

Today mendCrowdedEdges takes the pre-reduction indices in `before`. On the first pass that finds groups of more than two faces on an edge, it computes crowdedEdges(before) once and keeps it as `allowed`. It then drops every group whose edge key is in that set. This only works when `before` uses the same vertex numbers as `indices`. When the source is a separate Mesh whose vertices are matched by position, there is no such face list. So I want an overload that asks a callback instead. It passes the sorted crowded keys found on the first pass and gets back the subset the source had, in order. The old signature becomes a thin wrapper that intersects with crowdedEdges(before), so its behaviour should not change.

A callback that answers only about the edges asked is cheaper than building a whole remapped face list. Since flips never crowd an edge, asking once on the first pass covers every later pass. The answer must stay sorted for binary_search. For the position-matched case I add crowdedInSource, which keys vertices by their float bits so that coincident vertices count as one. I also need <functional> and <cstdint> in the header. A test should check that an edge crowded in the source survives and that one crowded only by the reduction is flipped.